If "Pause" is pressed just after a bootstrap run has already ended, the leftover pause holds up the next bootstrap run. It also makes the manager report a live worker when nothing is running. A new run should start unpaused and complete normally.

Today `StartBootstrap` resets `bootstrapStopRequested` and `finished` but leaves `paused` alone. If `PauseBootstrap` arrives after the previous run has finished, that flag survives into the next run, which probably waits on it. `workerLive()` also counts `paused` as a live process. So a stale pause makes the manager look busy, and `StartRecognition`'s "no thread" check can probably refuse because of it. My fix clears the pause through `setPaused(false)` inside `StartBootstrap`, next to the other resets. I prefer this over rejecting a late `PauseBootstrap`, because a start is the one place where any leftover state is certainly stale.

`workerLive()` then drops `paused`. A genuinely paused process keeps its `running` flag, so nothing is lost. I'm adding `recognitionActive` there too, and updating the header comments for `workerLive` and `StartRecognition` to match. The test runs one bootstrap and pauses after it ends. It then starts again and checks that `paused` is false and that a second row appears in the display.